The server-lost test no longer detects reliably that every session is mid-report before the server goes away. It waits for one file per session in the output folder and treats "no .pdf yet" as "still printing". Report files should appear only when complete, so an empty folder says nothing about progress. The scripted session also closes the error message and quits without waiting for each run to end, so the second print can be cut short. The test should confirm that all sessions are genuinely printing at once, check that no file exists, and let both runs finish.

Right now the test creates a demo database of 100000 rows, starts kSessions host processes, and waits up to 60 seconds for the output folder to hold exactly kSessions entries. It then asserts that none of them ends in .pdf, taking an in-progress file as proof that every report is half written. The script each host runs is: variant=1, print, dismiss, forty waits, print, quit, with a 300 ms delay between steps.

That check assumes reports are written in place under a temporary name. If output is meant to appear whole at the end, which the new comment claims, the folder stays empty the entire time a report runs. The file-count condition can then never be met while a report is still running, so the test either times out or only passes after the reports are done. Either way it no longer proves what it claims, which is that the server disappears while every session is in the middle of a report. I need another observable sign of "under way" that does not rely on files.

The database can provide that. Each session probably has one attachment for its window and a second one for the report that is running. So when exactly 2 * kSessions non-system attachments exist, excluding my own, every session is mid-report. I will open a separate "watcher" connection through DatabaseConnection::open and poll SELECT COUNT(*) FROM MON$ATTACHMENTS, filtering out CURRENT_CONNECTION and rows with MON$SYSTEM_FLAG set. This is better than parsing host output or guessing delays, because it measures the concurrency the test actually depends on. Afterwards I have to release the watcher: assign an empty QSqlDatabase and call DatabaseConnection::remove. Otherwise its attachment would distort later checks and keep the server busy when it should be lost. I take one last count before releasing it so a failure can report the number of connections seen alongside the file list. After that, the folder must be completely empty, not just free of .pdf files.

Timing needs attention. Eight reports over 100000 rows may finish before all of them are counted at the same moment, so I will double the database to 200000 rows and allow 120 seconds rather than 60. waitUntil also only sleeps between checks. Since the hosts' output is read through Qt events in this process, I will call QCoreApplication::processEvents inside the loop so those reads keep flowing while the test polls. The QRegularExpression include becomes unnecessary, and QCoreApplication, QSqlDatabase and QSqlQuery are needed instead.

The script has a similar problem. Dismissing directly after print assumes the run has already ended and its message is open, which a longer report breaks. Quitting directly after the second print would probably stop that run. I will put a wait after each print, so the sequence is print, wait, dismiss, then the forty waits for the server to come back, then print, wait, quit. This relies on "wait" blocking until the run finishes, as the comment says. That behaviour still needs a check in the script runner.

The test should confirm that all 2 * kSessions attachments are present together, that no output file exists at that moment, and then, as it already does, that every session reports the loss, writes nothing, and prints successfully again afterwards.